The update server publishes release lists and files, but nothing lets an updater check that a release really comes from us. I want an optional signing key, passed with --sign-key, and a way to make one with --keygen. When a key is given, the served and the exported release should carry a signed statement of its files with their digests. Its lifetime should be set by --statement-days. A long-running server must never serve an expired statement, and on SIGHUP the statement and the release must switch together. Without a key, nothing should change.

Today main parses the arguments and calls loadRelease(folder, error), which computes MD5 only. It then either exports or builds an UpdateServer from the release. After that it sits in a sigwait loop: SIGHUP reloads the release, and any other signal stops the server. Nothing is signed, and because sigwait blocks until a signal arrives, the loop has no chance to do timed work. That second point matters most once statements expire.

First I extend parse with three options: --keygen DIR, --sign-key FILE and --statement-days N, defaulting to 30. Keygen is a mode of its own, so I accept it only when it is the sole option, meaning argc is exactly 3. It writes release-signing.key and release-signing.pub and exits. I bound --statement-days to 1 through 3650 so the expiry stays a date the updater can read. I load the key before the release, so a bad key stops startup before any file is hashed. With a key I ask loadRelease for Md5AndSha256 through the new digests argument; without one, MD5 alone as before. makeStatement then builds the statement. Export passes it to exportStatic, and the server receives it through its constructor.

For renewal I see two options: re-sign on every SIGHUP only, or have a timer thread inside the server. Relying on SIGHUP leaves a server that runs without reloads serving an expired statement, so it is not enough. A timer thread would add locking the loop already avoids. Instead I keep everything in the main loop. When a statement exists, I replace sigwait with sigtimedwait, with a timeout reaching to renewalTime, the point halfway between signedAt and expiresAt. An EAGAIN return means the timeout passed, so I call signStatement on the same body and fixedSerial and pass in the previous statement. That re-signs without rereading the release files. The result goes to UpdateServer::renewStatement, which swaps only the statement answers and leaves the release's responses and open files alone. Without a key I keep the plain sigwait path, so that case behaves as before.

There are edge cases. The wait is floored at one second, so a renewal time already past cannot produce a zero or negative timeout. If signing fails at renewal, I log it and keep serving the old statement. Since the renewal time is then past, the next wait is one second, so it retries roughly every second; that seems acceptable. A negative return with an errno other than EAGAIN is treated as an interruption, and the loop continues. On SIGHUP I make a new statement from the new release, passing the old one. If signing fails, the whole reload is refused and the old release stays served, so the lists and the statement never disagree. reload now takes both and swaps them under one lock. The reload message also reports the statement serial.

I use std::max and std::unique_ptr. Whether <algorithm> and <memory> arrive through other headers still needs a look, and if not I include them. The usage text and the header comment also need the new forms.

Tests should cover several things. Keygen should refuse extra options, and --statement-days values of 0 and 3651 should be rejected. With a key, export should include the statement, and the server should serve /norra-release.txt and its .sig; without a key both should give 404. After SIGHUP the statement should change together with the lists. A short lifetime should lead to re-signing at half-life with a changed statement, while a failed reload should keep the previous statement in place.